The test sources are not formatted the way the project's formatter wants. Several EXPECT_EQ calls run past the column limit or break at the wrong places, and one include sits out of sorted order. The formatter should leave these files unchanged, so formatting checks pass and reviews don't pick up noise from reflowed lines.

In the DeleteMoveAndExists test, the EXPECT_EQ that compares a vector of FileExists, MoveFile and DeleteFile results keeps its first argument right after the open parenthesis. Its continuation lines are aligned deep under the brace, and the break falls after DeleteFile(u"b.txt"). The formatter instead puts both arguments on fresh lines indented one step, and packs the elements more tightly. I'm only reflowing whitespace here, the way the formatter lays it out. The values, their order and the expected bools {true, true, false, true, true, false, true, false} stay exactly the same. That matters because the order of evaluation is part of what this test checks.

The same reformatting probably applies across the other test files: overlong make_tuple and vector comparisons get rewrapped, and the MemoryConnection include moves into sorted position. No behaviour changes, so I need no new test. The check is that the suite still passes and that the formatter reports nothing further.